When a new study starts, the response dialogue keeps the axis scales computed for the previous transfer function. It should instead fill in the automatic scales of the new function for the input already typed. If no response is possible, because the system is unstable or the input cannot be read, it should leave the scale fields empty rather than show another function's scales.

Today each dialogue works out its automatic scales only inside its own button handler. The step dialogue, TEchellesRepIndic, calls EchellesAutoEchelon(Document, u0, u1) from BtnEchAutoClick. The ramp dialogue calls EchellesAutoRampe in the same place. The shared base, TDialogueReponse, cannot reach either calculation, so it has no way to refresh the scales when the document changes. Copying the button logic into the base would duplicate the step/ramp split.

My plan is to declare a pure virtual EchellesAutomatiques(u0, second) in TDialogueReponse. Each subclass overrides it with its own EchellesAuto* call, and each button handler then goes through it. The base gets a public PrendEchellesAutomatiques. It writes the computed scales only if Document.SystemeStable, VerifieParametres() and both Valeur reads succeed, and otherwise writes an empty set. Whatever starts a new study still has to be wired to call PrendEchellesAutomatiques, and that part needs a look. Tests should cover three cases: a stable function with valid input gives the same scales as the button, an unstable function gives empty fields, and unreadable input also gives empty fields.